`vdxctl diff --module ID FILE` checks ID only when FILE lacks data for the connected module. When FILE holds the module's own data, --module seems to be ignored, whether ID names no module in FILE or names a different one. A mistyped or conflicting ID should be refused with exit code 2 and a message that says why, not pass silently.

The refusal cases in RefusalsHaveTheirExitCodes cover a file that holds only another module (other.vdx), where the command asks for --module or accepts a matching one. They don't cover own.vdx together with --module. There, diff probably finds the identified module's element first and never looks at the option. A user who passes a wrong ID then gets a comparison with no warning. If FILE holds both the module's own data and another module's data, and --module names the other one, it is unclear which element is compared. The own data would be taken, which is not what the user asked for. I'd rather refuse both cases with exit 2 than pick one quietly. The diff code still needs a look to see where the --module lookup is skipped.

For the test I build a file holding both modules. I take own.vdx and, after its first closing Modul tag, insert the Modul element cut out of the other module's text. That needs no new fixture data. The cases pin down three things: "no module NOPE in" plus the file name for own.vdx, the same for both.vdx, and for KV20OTHER against both.vdx a message that the file holds data for the identified module (its IdText) which are taken. All three expect exit 2.